The Corvane synthesizer window plays no part when a settings file is saved or imported. Its RF channel, PFD and crystal entries and its divide-by-2 need to be written out and read back. An entry the calculation rejects must be reported by its key, and the boxes must go back to what they showed before.

Today the Corvane synthform header only has the click and change handlers: calculate, the fraction steps, and lblVCOdiv2_Change. So an import has nowhere to put the planned entries, and a save has no way to ask for the frequencies in force. The other programs' synthesizer windows are gaining calculateSettings and settingsInForce hooks too. The shared evalkit::SynthesizerImport now carries the planned calc::SynthesizerEntries, the boxes' texts before, and the given values. So Corvane needs applySettingsEntries, calculateSettings and settingsInForce, which means including evalkit/settingsfile.h and corvane/calc/settingsplan.h.

Unlike Pellion, I don't split the divide-by-2 into its own step. applySettingsEntries sets lblVCOdiv2 and VcoDiv2Field first, puts the entries, and records `given` right away, so calculateSettings can take the import by const reference. The RF tolerance is the fixed calc::RfToleranceMHz rather than one derived from the PFD. Tests should pin down three things: a rejected entry is named in the KeyReader and its box restored, the divide-by-2 round-trips, and an RF frequency that was not kept is saved the way the calculation kept it.